Work finished on background threads by the async task pool has no reliable way to hand its completion callbacks back to the engine's main loop. Completion callbacks should run on the main thread through the Director's own scheduler, and the pool must not keep using that scheduler once the Director is destroyed.

Director::init creates the Scheduler and immediately registers ActionManager on it for per-frame updates. The destructor releases the scenes and overlay node, then the scheduler and the action manager. The async task pool knows nothing of this scheduler, so callbacks for finished background work have no main-loop target tied to the Director. The simplest anchor is to hand the scheduler to AsyncTaskPool right after it is constructed in init, so the pool can queue callbacks onto it. I do this at creation time rather than looking the scheduler up lazily through the Director, which is probably a singleton and may be gone during shutdown.

At teardown I clear the pool's reference before safeRelease(scheduler_). Otherwise a late task could post to a freed scheduler. I guard the clear with a check that scheduler_ is non-null, so a Director whose init failed before creating a scheduler doesn't touch the pool. AsyncTaskPool still needs a setMainLoopScheduler that takes nullptr and is safe against worker threads reading it. A test should confirm that a callback runs on the main thread after a scheduler tick, and that tasks finishing after Director destruction don't touch the released scheduler.